The editor's save-and-reload code still reaches straight into the catalogue's raw emulator list. It indexes it by hand, repeats the "last slot is a spare" arithmetic in its bounds checks, and takes the favourites entry as simply the first element. The rest of the code is moving to the catalogue's typed emulator handles and accessors. This file should do the same, so that the favourites-first, spare-last layout is known in one place only and the saved resource–emulator links stay correct.

Today `RegistryNames` keeps an index only when `index >= 0 && index + 1 < gudtEmulators.size()` and the entry is not deleted. `RestoreRegistry` scans `e + 1 < size` and matches by name, and that scan includes deleted emulators. `SaveAndReload` reads the favourites icon and groups from `gudtEmulators.first()`. Each of these spots encodes the vector's layout on its own. Now that the catalogue has `EmulatorId`, `emulator(id)`, `emulatorIdEnd()`, `emulatorsWithFavourites()` and `Catalogue::FavouritesEntry`, I can express the same intent through them. I'd rather do that than keep a reference to the raw vector, because the tests now reach the file layout only through `CatalogueFiles::Emulators`.

In `RegistryNames` I build an `EmulatorId` from the stored int. I still check `index >= 0` and `index < emulatorIdEnd()` before calling `emulator(id)`, because `strEmulatorsSupported` comes from a file and may hold stale values. That probably matches the old `index + 1 < size` bound, but I should confirm `emulatorIdEnd()` excludes the spare slot. In `RestoreRegistry` I iterate `emulatorsWithFavourites()` and store `id.value`. If that range skips deleted emulators, as the selection code now assumes, a name can no longer match a deleted record. That is a small change in behaviour, and probably the desired one. A test should round-trip resource links across a reload, including a deleted emulator and an out-of-range index, and check that the favourites icon and groups reach the settings.